A test-only program that dumps one compiler pass needs its own command-line options: a stage name and a file. Today the shared driver always parses the standard command line itself. That tool should report its errors, help and exit statuses exactly as the normal program entry does.

At present run_phase hard-wires Arguments::parse_and_get_source_file as the command-line phase. Inside its try block it catches Arguments::Help, printing the message and returning 0, along with the other errors. Then it runs the processing phase on the returned source name. do_phase calls run_phase, flushes the standard channels, and exits on a nonzero status. A pass-dump program needs to parse STAGE and FILE itself. If it did that outside these functions, it would have to copy all of the error reporting and lose the shared exit statuses.

So I will generalise rather than duplicate. run_phases takes the command-line phase as a std::function returning the source file name. run_phase becomes a thin call that passes parse_and_get_source_file, and do_phases and do_phase follow the same pattern. Existing callers keep their behaviour. The caller's parser must still set up the configuration itself. A test should check that a bad stage, reported through Arguments::Bad, and -help produce the same output and status as the main program.